The clipboard host interface has moved to distinct types for shown and real columns and rows. The questions about lines (counts, fixed lines, hidden lines, mapping) now sit apart from the cell callbacks. The paste fuzz target's test grid still answers the old integer-indexed interface, so it no longer builds or checks anything. Bring the fuzz target in line with the new interface. It should keep checking the same things: the paste's count and size, how far the grid may grow, that footer and read-only cells are left alone, that the undo sequence is balanced, and the heap bound.

Today `PasteGrid` is a self-contained host. It keeps `Cols` and `Rows` as plain ints and answers every line question itself. Column and row mapping is the identity (`RealColIndex`, `DisplColIndex` and `RealRowIndex` return their argument). It has one fixed column and one fixed row, no right-fixed columns, no hidden columns, and a fixed `{1,1,1,1}` selection. It also stubs `BaseCell`, `CellSpan`, `IsMergedCell`, `ClearRows` and `ClearCols`. Every cell callback takes bare `int` column and row.

The host interface has been reshaped. Cell callbacks now take `TRealCol` or `TShownCol` with `TShownRow`, and `GetCheckBoxState` takes a `TRealRow`. The binary stream calls take `TStoredCell`s. `CalcFooterColumn(int)` has become `CalcFooterColumns()`. The line questions now belong to a separate lines interface, which has grown: total counts, conversions both ways, hidden checks, current and top-left lines, visible counts. `ClearRows` and `ClearCols` are gone from the host, since the grid's own adapter no longer forwards them.

I could answer that whole lines surface inside `PasteGrid`, the way the clipboard fake grid does. But that fake needs its own answers because it hides a column and offsets real rows by `RealRowOffset`. This fuzz grid hides nothing, so I'd rather take the shared test fake for grid lines with nothing hidden, built from `StartCols` and `StartRows`, and leave `PasteGrid` with only the clipboard side. Its column and row counts then probably come from the sizes of `HiddenCols` and `HiddenRows`, so `SetColCount` and `SetRowCount` resize those vectors. The non-negative `Check` has to stay ahead of the resize, because a negative value cast to `std::size_t` would be enormous. `InsertRows` grows through `SetRowCount(RowCount() + RCount)` and bounds the position against `RowCount()`. `IsEditable` is part of the lines fake's surface too and must be overridden there, taking a `TShownCol`.

Index kinds need care even though none of them differ here. `Texts` is keyed by real column and shown row, matching the other fake. `PasteCellText` receives a shown column, so it converts with `ToReal` before calling `SetCellText`. The read-only rule in `IsEditable` works on the shown index, while the guard in `SetCellText` works on the real index. With no hidden column the two coincide, so the "read-only cell written" check stays meaningful. The save range now returns typed values: `TShownCol(1)` through `ColCount() - 1`, and likewise for rows.

The fuzz body changes as well. `PasteFromClipboardAt` and `PasteTextAt` take their position wrapped as `TShownCol` and `TShownRow`. The fuzzer deliberately feeds negative `atCol` and `atRow` and expects a count of 0 with the grid untouched. I still need to look at whether the typed indices accept a negative value at construction without asserting, or this branch will trip before the paste's own guard. The assertions on growth and on the untouched grid read `ColCount()` and `RowCount()` instead of the removed fields.

The properties the target pins down stay as they are. The count must equal the text's fields, and rows and columns must equal the measure. Columns may not exceed `max(StartCols, atCol + dims[0])`. Rows may not exceed the start or the paste plus a footer row, plus whatever was inserted, and insertions are allowed only under `paInsert`, at most one per line. The undo depth returns to zero, the heap peak stays within `64 * text.size() + (1u << 20)`, and the round trip pastes back the same block size and texts. If these still hold after the move, the typed interface hasn't changed paste behaviour for an unhidden grid.